The FMU wrapper keeps its own copy of the Tarvelo_DLL trace-file handling: file names, opening, writing and closing. That copy can drift from the library's behaviour. Trace files written from the FMU should come out exactly as the library writes them for one instance, from one shared implementation.

Right now FmuCore holds two raw FILE pointers, inputTrace and outputTrace. The other file opens them under its own constants for "TarveloDLLinput.txt" and "TarveloDLLoutput.txt", writes each line with WriteTraceLine and the input/output separators, and closes them in a private CloseTraces. All of that duplicates what the library already keeps per instance. I'll replace the two pointers with a HostInstance named traces and include host/host_instance.h. Its controller stays null, because the steps still run on isolated. Then tarvelo::OpenTraceFiles, WriteTraceLines and tarvelo::CloseTraceFiles do the file work. Reusing the host's struct is better than pulling the helpers out to take loose pointers, since the counts and file handles already live together there.

InitCore has to set traces.inputCount and outputCount after its memset, or the lines would be written with zero values. RunSteps checks core.traces.inputTrace and outputTrace to pick the traced path. A file that fails to open must still leave the run untraced. A test should compare the FMU's trace files with the library's byte for byte, covering the start line, steps inside TRACE_WINDOW_END, and reset or restore closing the files.